A message file is written even after the current cycle has already ended, whether by its last session, an early end, or being given up. Such a file claims the cycle was cut short and names a session that never happened. A message file should only be written while a cycle is actually in progress.

Today writeMessageFile skips writing only when there is no current Complex or entry, or when the entry's SeriesTime is below 1.0, meaning no cycle has begun. Once a cycle has ended, Finished is set on the entry, but SeriesTime stays at its start value. So an operator stop or device failure arriving after the end still produces a DATA/zmk file. It reports the next session number, for example 5 after SessionsDone 4, and carries the end-of-cycle flag. That record describes an interruption of a session that never existed. The simplest fix is to treat Finished != 0 as "no cycle in progress" in the same early return. I prefer that to having callers check it, because the function already owns the decision of whether a cycle counts as current.

The header comment needs to say this too. The test has to change. It currently sets Finished = 1 and expects files with cycleEnd 1. Instead it should check that a finished cycle with a valid SeriesTime writes nothing. Then it should clear Finished and expect cycleEnd 0 in the written headers.